When the clock jumps forward while the scheduler runs, the windows it passed over are worked out by a different rule than the one used at start-up for windows missed while the program was closed. The two disagree. A jump that lands inside a window fires that window, and the windows passed on the way are then never owed or reported. The 24-hour limit on what counts as recent also sits in a different place in each path. One rule should decide what a stretch owes: the windows passed over, the recent ones a catch-up may make up for, and the window open now. It should give the same answer in both situations.

Today the header has three separate answers. `WindowsBetween` lists windows that opened after `max(after, upTo − 24h)` and closed by `upTo`. `MissedWindows` calls it when the step is larger than `kClockJumpSeconds` and drops the windows the gate already ran. `PassedWindows` repeats the day loop without the 24-hour limit and counts instead of listing. None of them says anything about a window still open at `now`. In `RunScheduler::Tick`, a tick on which `gate_.ShouldFire` is true emits `runDue` and skips `CheckMissedWindows` altogether. So a jump from the last tick into a window's opening loses every window it passed over. The start-up path, meanwhile, splits its result into an earlier span, the unrecorded windows and the open window. That is a second rule for what should be the same question.

I want one function that walks the days once and sorts each window into one of three parts: `earlier`, `recent` or `open`. `earlier` is a counted span of windows that opened 24 hours or more before now. `recent` lists, oldest first, the windows that opened within the last 24 hours. `open` is the window holding `now`, provided it opened after `after`. Windows the gate already ran are left out of all three. `MissedWindows` and `PassedWindows` then become thin views of that one result, `recent` and `Passed()`, so they cannot drift apart again. I am not keeping `WindowsBetween` and patching it, because its `max` clamp is exactly where the 24-hour edge was decided separately. Merging that loop with the counting loop removes that duplication.

Edge cases need exact bounds. A window opening exactly 24 hours before now is counted, not listed, because `recent` needs `startWall > dayBack`. A window whose open end lies past `now` is never passed over. It becomes `open` only if its start is at or before `now`, so landing exactly on a window's start makes that window open. A step of at most `kClockJumpSeconds` still returns nothing. Because the gate check comes first, a window the gate has run cannot show up as open.

`Tick` has to call `CheckMissedWindows` on every tick and hand it the window it is about to fire, if any. That lets a jump landing inside a window still owe what it passed. Any other callers of `WindowsBetween`, probably in the start-up code, need a look. The test should start from one last sign of the program and drive both start-up and `WindowsOwed` with it. Cases should land before, inside, just after and at the start of a window, plus a gap shorter than a day and a window at minutes past the hour. Both paths must agree on the passed span, the count and the open window.